The simulator and the panel work out what a 100 % unload rate means in bushels per hour separately, so their unload figures can disagree. They should share one calculation, so both screens always show the same unload numbers for the same dryer.

Today the simulator's calculation lives in `DryerModel::capacity_bph`. It treats any dryer with the KV SERIES switch (bit 5) set as a KV model and uses the size table from `dryer_length_index`. For every other dryer it multiplies the length in feet by 129.6 or 140.62021 bushels per foot, depending on the meter roll switch. An unknown length falls back to 20 feet. I want this calculation on `StatusImage` in single precision, so the panel's views can call it, and `capacity_bph` just converts the result to double.

Two behaviours change on purpose. First, a dryer counts as a KV model only when KV SERIES is set and PORT, AF and TOWER are clear, which is the upper nibble equal to 0x20. That is the same test the setup screens use. Second, an index past `kDryerLengths` gives 0 feet instead of 20. The existing member `dryer_length_feet` returns an optional, so I need a plain lookup that takes the index.

Tests should check:
- the KV size boundaries at indexes 3/4, 5/6, 6/7 and 8/9;
- KV SERIES with TOWER set falling back to length-based figures;
- 4 inch versus 7 inch rolls;
- an out-of-range index giving 0;
- the simulator's value matching the panel's.